An address can carry a CR, LF or NUL character, and the address parser accepts it. In an ftp:// address the same characters can also arrive percent-encoded in any part, because the FTP worker decodes the parts before it puts them into commands. Either way, a job can end up sending an extra FTP command or HTTP header that nobody typed. Such addresses should be refused with a clear reason, "Line break in the address", and the reason should say which part holds it. An http:// address that keeps its escapes when it is sent should stay accepted.

Today `ParseJobAddress` can report only `kDuplicateUrl` or `kBadTargetUrl`, and `AddressProblemText` has text for those two alone. A CR, LF or NUL anywhere in an address goes straight through. The parts it fills (server, port, user, password, path, file name) then reach the workers unchanged. For FTP this is worse than it looks, because the worker decodes the parts before it writes them into a command. So `%0d%0a` in a path, a user name or even the host turns into a real line break on the wire. An http:// address keeps its escapes when it is sent, so there an encoded line break is only a byte of the path, and refusing it would turn away addresses that work.

The rule I want is this. A raw CR, LF or NUL refuses an address in every scheme. An encoded one refuses it only when the scheme is FTP. I'll add a `kLineBreak` problem with the text "Line break in the address". I'll also add two helpers: `AddressHoldsLineBreak` for the whole address string, and `PartHoldingLineBreak`, which names the first part holding one for a given scheme. Dialogs need that name for their messages. The byte tests themselves (`HoldsLineBreak`, `HoldsEncodedLineBreak`) belong in a small shared header, because batch edit and batch import need them too. The header comment says that when several problems are found the last one wins, so the line-break test runs at the very end of the parse and overrides the others.

Checking only the address string would not be enough. Credentials can come from the parse context: the edit dialog's filled fields when `keepFilledCredentials` is set, or a link's account. They never appear in the text, which is why the test also runs over the parsed parts. For an enciphered qvd:// link, the raw text can't show a line break, so `AddressHoldsLineBreak` has to read the link's content and test that as well. The FTP prefix check on the content is case-insensitive and ignores leading blanks, so that `FTP://` counts.

There are a few edge cases. `%00` counts, since NUL is in the set. Upper-case escapes like `%0D%0A` count too. Near misses such as `%0b`, `%1a`, `%20` and a truncated `%0`, whether followed by another character or at the very end, must not count. A NUL in an http:// address must be tested with a std::string literal, otherwise the C string stops at the NUL and the case proves nothing. A link account whose key holds a raw `\n` must refuse even an http:// link.

The add-file dialog, the mirror fields, the referer and user agent, batch edit and list import all send typed values the same way. They each need to refuse a line break and name the field. Their tests live with them. This file covers the grammar.

The test here should walk a table of addresses. For each one it checks both `ParseJobAddress(...).problem` and `AddressHoldsLineBreak`, so the two can't drift apart. The table covers encoded breaks in the path, user, password and host of ftp:// addresses, raw breaks in their path, user and password, raw breaks in http:// addresses, and enciphered links of both kinds. It also covers the accepted cases: encoded breaks in http://, the near-miss escapes, and a plain link. A second part checks context credentials: an encoded user is refused for ftp:// but accepted for http://, and a link key with a raw break is refused. A last check pins `PartHoldingLineBreak` on the parts where the password is "p%0a" and the file name is "f\r". That should give "password" under FTP, where the escape counts, and "file name" under HTTP. `AddressProblemText` gets its new expectation alongside the others.